When the period box in the terminal options form is ticked and both dates are left as they load, the export includes almost nothing. The pickers always start at a fixed default date, and the period leaves out its own start and end days. Left untouched, a ticked period should cover every dated entry in the diary. The form should also tell the user that the start and end days themselves are not included.

Right now `ShowModal` builds its controls with `LoadOptionControls(diary_, path_diary_mdb)`. That only fills the genre list, so `dtpStart` and `dtpEnd` keep the `PickerDate` default of 2006/2/25. Because the selection excludes both bounds, a start equal to the end selects nothing. I don't want to make the selection inclusive, because that would change what every existing period exports. Instead, the shared loading code will set each picker one day outside the diary's first and last Day texts. A diary with no days gets today for both pickers. A bound that can't be placed outside the diary falls back to the picker's first or last date: that covers a Day that isn't a date, a date at the picker's range limit, or a case where text comparison wouldn't put the bound outside.

On the terminal side I need "today", so `ShowModal` passes `clock_.Now()` to the new `LoadOptionControls` signature. If the form doesn't already hold a clock, its header and constructor need one. The user also has to know the bounds are excluded. So `AskControls` prints `kPeriodBoundsNote` before asking for the start date, but only when the period box is ticked. I'll do this through a small `PeriodNote` that writes to `questions_.out()` and returns true, so it fits the existing short-circuit chain. A pseudo-terminal test should tick only the period box and accept every default. It should then check that the prompts offer 2005/12/31 and 2007/01/01 for the sample diary, that the note appears, and that the output holds all 32 entries.